Recovery of a deleted FAT file whose entry lost the high word of its first cluster is currently checked only through one scan path. The complete scan builds its own directory tree and holds live files as nodes of that tree. I want assurance that this scan places the deleted file at the same cluster as the other path does, both when the low-word cluster is free and when a live chain holds it.

The existing FatDamage test, ADeletedFileIsMovedOnlyToAClusterNoLiveChainHolds, checks the first extent of "/Projects/#SC28533.CSV" from one scan. It expects the start plus 2 to equal the recorded cluster when the file's own cluster is taken. Otherwise it expects the recorded value plus kHighWord. The high word comes from the estimate, which uses neighbouring entries. In the complete walk, CFATQuickSearch with keepTree set, the live files stay as tree nodes instead of plain references. I want to confirm that the estimate still treats those nodes as neighbours, and that a live chain still blocks the low-word cluster. The related estimate change excludes the file itself from its folder's references, and this probably matters here as well.

I repeat the same expectation inside the existing loop, so it covers both values of `taken`, and I don't write a separate test. I run the walk with a RecordingBuilder and CountingProgress and require Search to return 0. I take ownership of TakeTree through a unique_ptr that calls DestroySubtree. Then I collect paths and assert that the file's path is among them before reading its data runs, so a missing node fails cleanly and nothing gets dereferenced.